When saving an ini file fails, the error the user sees only says that the file cannot be written ("In … kann nicht geschrieben werden"). It gives no reason, so a full disk looks the same as a missing permission. The message should carry the system's reason when one is known, so users can fix the real problem.

Right now `iniFileMessage` builds the Unwritable text from the path alone. `IniFileError` carries reason, path and key, but nothing about why the write failed. The writer that throws it can already learn the system's reason, for example from a device's errorString or from an errno text, and today that reason is dropped. I'll add an optional `cause` argument after `key`, with a default of an empty QString, so existing throw sites that pass only reason and path still compile. I'll store it and give it an accessor, so the window layer can word the message in the user's language and still put the cause in. The German text gets ": %2" only when the cause is not empty. That way the old message stays exactly as it was when no cause is known. Unreadable and LineBreak keep returning their own texts, and the cause only matters for Unwritable.

The header and the ini writer have to change along with this, so the writer passes the cause through. The window layer that rewords these errors still needs a check to see whether it shows `cause()`. Tests should cover three cases. An Unwritable error with a cause gives "In <path> kann nicht geschrieben werden: <cause>". One without a cause keeps the old text. And `cause()` returns what was passed in.